The flash-write test is flaky. After writing an image it waits a fixed 50 ms and then checks the simulated chip's flash contents. The last page is only programmed after the reply to the end command, so on a slow run the check can happen before that page is written and fail. The test should wait until programming has actually finished.

Right now the test calls write(r, image), sleeps with QTest::qWait(50), and then compares the simulator chip's flash against the image padded with 0xFF. Only after that does it check that stats().pagesProgrammed equals (size + 255) / 256. The simulator programs the final page after it has replied to cmdEnd, so the GUI side can consider the write done while the last page is still pending. A fixed 50 ms sleep hides that race on a fast machine but does not remove it.

I would replace the sleep with QTRY_COMPARE_WITH_TIMEOUT on the page counter, expecting (size + 255) / 256 and allowing up to 2000 ms. That counter is the signal that programming is complete. The wait returns as soon as the count is reached, so fast runs do not slow down, and there is still a clear upper bound. Once the wait succeeds, the separate pagesProgrammed check afterwards adds nothing, so it goes, and the flash byte comparison runs on a chip that is fully programmed. The verify step that follows when windowReadBack is set stays as it is.